Recomputing a race's clockings currently steps through the rows with a separate raw statement and writes each row back on its own. The computation should instead run inside the UPDATE that writes the clockings. For that, every database connection must provide what the computation needs as soon as it is opened.

The `Database` constructor opens the SQLite connection and registers the keyed-value functions with `addKeyedFunctions`. It then reads `sqlite_master`, which fails at once if the file is not a database. The race code keeps its own `RawStatement` wrapper around the raw sqlite3 handle. It steps through the rows, reads each `Cell` without copying, and writes the results separately. I am moving that logic into a class that derives from the new row computation. The UPDATE then hands each row's stored values to `compute` and writes the row only when its values change. For this to work, the SQL functions behind the row computation must exist on the connection.

Registering them lazily in the race code would mean keeping raw handle access and `<sqlite3.h>` there, which I want to remove. So I register them in the constructor with `addRowComputationFunctions`, right after the keyed functions and before the catalogue read. That way they are probably also in place before any upgrade step runs. `bindValues` is split out of `KeyedValues::run`, probably so the race code can bind its parameters to the UPDATE.

A test should open a fresh database and run a race computation. It should check that changed rows are written, that unchanged rows are left alone, and that the run stops at the first clocking that fails the date check. It should also check that opening a file that is not a database still fails.